After editing pages, nothing in the main window says how many page values still differ from what the module holds. It is easy to forget to write changes to the module. The status bar should show a count of unwritten values, with a tooltip explaining it, and show nothing when no values differ.

Today CreateStatusBar fills a fixed set of text panels, and ShowConnection writes the port and object number into them. There is no place for an unwritten-values count. The view interface IToolStateView is gaining ShowUnwritten(int count), which the forms controller calls after history and connection changes. So TMainWindow has to implement it. I'll add a separate QLabel after the existing panels rather than reuse an index in m_statusPanels. That way its text can appear and vanish on its own, and it doesn't shift the meaning of the numbered slots that SetStatusText uses.

The label gets an object name and a Russian accessible name so screen readers and styling can find it, plus small margins to match the other panels. When count is 0 or less, both the text and the tooltip become empty. The interface says 0 means nothing differs or nothing is known, so the panel should go blank rather than read «Не записано: 0». A test should check the text for a positive count, the cleared text and tooltip at zero, and that the label exists before ShowConnection first runs.